In the tools palette window, the notebook's page tabs overflow when the interface is in English: the page names are longer than the Chinese ones, and the last tab gets cut off or scrolled away. All tab names should fit within the notebook's width in every language, so every page is reachable at a glance.

Right now ToolsWindow builds the notebook by adding one page per entry in tools_.TabbedNotebook1.Pages. Each tab is captioned through Text, so the captions follow the interface language. The tab bar uses the application style's horizontal padding around each name. With the Chinese captions the bar fits. With the English ones the summed tab widths exceed the notebook's width, and the last tab no longer fits. I don't want to shorten the translated names, and I don't want to widen the fixed palette. Shrinking the font would hurt readability. The simplest lever is the per-tab horizontal margin, which is PM_TabBarTabHSpace in the style.

I'll wrap the current style in a small QProxyStyle subclass that halves that one metric and passes every other metric through. I'll apply it only when tabBar()->sizeHint().width() exceeds notebook_->width(), so the Chinese layout stays exactly as it is. The proxy is parented to the tab bar so it is freed with it. Setting the style on the tab bar alone keeps the page contents unaffected. One thing I'm unsure of: this check runs in the constructor, so the widths must already be meaningful at that point. That needs a look. A test should pin down that, in English, the tab bar's size hint fits inside the notebook, and that in Chinese the tab bar keeps the default style.